The three field views (parallel axes, scatter and combined) always draw a text label beside every mark. With many packets the text clutters the picture and hides the shapes. Each view should have a "labels" option, on by default, that hides the text while still drawing the marks.

Today, drawAxisSegment draws each segment with a shadow pass and a text pass every time. ParallelPlot::Plot passes it no choice, so FrmVis3 always paints its labels. I want a `labels` flag on each plot object, defaulting to true. For the parallel plot it goes into drawAxisSegment, which then draws just the segment when it is false. Drawing the text and erasing it later is not an option, because the picture builds up across packets. The scatter and combined plots need the same flag in their own drawing code, and that still needs a look. Each form gets a checkbox named chkLabels from a shared makeLabelsCheck helper. Its toggled signal sets the flag, and layoutControls places the box next to the spin box or level with the horizontal combo.

The test goes through all three views. It checks that the box exists, starts ticked and is visible. Then it unticks it, clears the view, plots a six-field packet and expects no pure white pixels. After ticking it again and replotting, it expects some. This relies on the text being drawn in white and nothing else in the views being white, which I should probably confirm. I need the clear() before each plot so leftover white from the previous pass cannot leak into the count.